Several game tests read the mixer's output by reaching into the kit's private internals. Each one allocates its own stereo buffer and computes its own peak level. Tests outside the kit should stop depending on those internals. They need one shared, plain way to hear the mixer and measure its loudness, so the duplicated code goes away.

In this test file, mixed_peak builds a 2×480 float vector and calls kit_internal::mixer_render directly. It then folds std::fmax over std::fabs of each sample. That is the only reason the file includes platform/internal.h and cmath. The same render-and-peak pattern appears in the sound, game-flow and BGM tests, each with small differences, and the render alone appears in the asset-loudness test, which sums the samples instead. The header comment in internal.h even admits that game tests include it only for this. I want one support helper that returns the interleaved stereo output for a given number of frames, plus a peak helper. Every caller then shares one definition, and internal.h stays within platform/ and tests/platform.

The mixer header says it depends on nothing outside the C++ library, so the helper can probably be built on it rather than on internal.h. Its comment should say the tests listen through it. The mixer_render buffer convention must keep the same meaning: two floats per frame, with the clock not moving. The sound tests' peak then becomes an alias of the shared one. The existing assertions on peak, equality and centring are what pin down that behaviour is unchanged.